Case-insensitive label comparison is reimplemented in many places: the view-order parser, the expression tokenizer and parser, the declaration layout checks, and the file and key lookups. Some copies use a hand-rolled ASCII fold and one uses std::toupper. The copies can drift apart, and one may fold non-ASCII bytes differently. Every label and keyword match should use one shared ASCII rule, usable outside the data layer.

In this file, `sameLabel` is a local helper. It returns false when the sizes differ, then compares the two strings character by character after passing each through `upperOf`, which folds only 'a'–'z'. `parseComponent` uses it to spot a case-insensitive "UPPER(" prefix, and `findField` uses it to match a field's `name` against a label, returning the 1-based index. Other files carry near-copies. The tokenizer's `sameWord` folds only the word side, so it depends on its keywords already being uppercase. Another file's `equalNoCase` lowercases instead of uppercasing. The layout code's `sameLabel` goes through std::toupper. Some files already use `data::equalsIgnoringCase`, but because it sits in the data layer, the runtime code doesn't reach for it. That placement is probably the real reason the copies multiplied.

So I'm moving the helper to `platform/ascii_case.h` as `platform::equalsIgnoringCase`, with `asciiUpper` next to it for the per-character needs of the picture scanner and `digitValue`. Every copy goes, including this file's `upperOf` and `sameLabel`, and the old data include is replaced everywhere. I'm not adding yet another local copy. The call sites pass string_view, std::string and const char*, so the shared function has to accept all three, which string_view parameters cover.

Tests should check these behaviours. Mixed-case "upper(" still sets `component.upper`. `findField` still matches regardless of case and still skips fields whose `name` is null. Strings of different length never match. The std::toupper site in the layout checks now uses the ASCII-only rule, and a test should pin down how non-ASCII label bytes compare for duplicates.